Generating a batch of puzzles with zemgen is slower than it needs to be, because each file (and its ".non" companion when --non is given) waits for the disk before the next puzzle starts. The files should still be written whole, so that a failed write never leaves a half file and keeps the old one. They should reach the disk together once the batch is done. A failure to get them onto the disk must still be reported on stderr and give exit status 1. The header comment should say this.

Today the main loop in zemgen calls saveGeneratedFile for each .pz3, and for the .non text too when --non is set. That goes through WriteWholeFile, which writes a temporary and renames it over the target. Since the other file's test pairs it with the unsynced writer as "the synced writer", it probably also syncs every file before returning. For a run over many seeds that is one disk wait per file, or two per puzzle with --non, and it sits between generating one puzzle and starting the next.

I want each write to stay whole but skip the wait, then sync the whole batch once at the end. saveGeneratedFile gains a syncLater argument that defaults to false, so placeGeneratedPuzzle and other callers keep their behaviour. With it set, saveGeneratedFile uses WriteWholeFileUnsynced, and a new syncGeneratedFiles wraps SyncWrittenFiles. SyncWrittenFiles syncs each path and then each distinct folder once, and it reports the first failing path. I could instead sync only the folders, but the file data itself has to be synced for the renames to mean anything. In main I collect the path only when its write succeeds, so a failed .pz3 or .non is never synced. After the loop, one sync call runs. If it fails, zemgen prints "zemgen: " with the path and message, and sets status to 1 without changing the per-puzzle output.

One edge case is an empty list, for example when every write failed. That should sync nothing and report no error. The unsynced writer also has to give a new file the usual umask-based permissions, not mkostemp's private mode. The test should pin down that both writers report a full disk and leave the old file and no temporary behind. It should also check that a later write plus sync succeeds, and that a fresh file gets the same permissions as a saved one.